During the tutorial, a hint can reveal land anywhere on the grid, including tiles that a later step asks the player to reveal. When that later step comes, its tip counts one tile more than is still hidden, so the tutorial's guidance no longer matches the board. While the script is leading, a hint should uncover only hidden solid tiles that the current step asks for, and never more than that step has left. Once the tutorial is in free play, a hint should be able to take any hidden tile, as in a normal puzzle.

Today `RevealHintTiles` on the tutorial grid chooses from every hidden solid tile, and the existing test even relies on this. `HintRevealsLandOutsideTheStep` asks for two tiles at (0, 0) and expects `GetSolidLeft()` to drop by two from the solution's solid count, no matter where those tiles are. The trouble is the script. A later step counts the tiles it wants revealed, and if a hint has already taken one of them, that step's tip reports one too many. The fix belongs in how hint tiles are chosen, not in the tip text. If the script is active, the candidates should be limited to the current step's hidden solid tiles. In free play there is no step to protect, so the limit goes away.

The new test should state this plainly. In the fixture, the first step's tiles are row 1, columns 2 through 5. The test counts hidden solid tiles inside and outside that set and asserts both counts are non-zero, so it cannot pass without checking anything. It then asks for n*n tiles, far more than exist. `RevealHintTiles` must clamp to what the step allows and return the number it actually revealed, which should equal the step's hidden count. After the hint trails have played out (the loop allows up to 3000 updates), every solid tile should be resolved exactly when it is inside the step. A separate test clears `AnimationTable` so the grid starts in free play and checks `IsFreePlay()`. Asking for `GetSolidLeft()` + 5 tiles should then return exactly the solid count, which pins down the clamp on that path as well.

I still need to confirm that "hint does the step's last cell, the script goes on" behaves the same under the narrower choice. I also need to check that the caller, probably `PlayPuzzleMenu::UseHintAt`, copes with a return value smaller than the count it asked for.